The audit trail for a client's personal data is keyed by that table's own key (ChaveCliente), while the client's row is keyed by IdCliente. Reading one client's full history therefore needs two different keys. Both trails should be keyed by IdCliente, and rows already in the log should be carried over to the new key.

Right now InsercaoAuditoria always takes the key values it writes to TbLog from tabela.ChavePrimaria, using at most five columns. For TbClienteNaoIntegrado that is ChaveCliente, and once integration-view clients exist that key differs from IdCliente. I want Tabela to carry an optional list of audit key columns that falls back to the primary key when it is empty. That is cleaner than special-casing the table name inside InsercaoAuditoria, and every other table stays as it is.

The trail currently comes only from TrilhaAuditoriaSQLite and TrilhaAuditoriaPostgres, which loop over the whole model. To rebuild one table's triggers in a migration step, I need per-table functions, GatilhosAuditoriaSQLite and GatilhosAuditoriaPostgres, declared in this header. The Modelo versions then loop over them.

The migration has to drop the old triggers, and on PostgreSQL the old function too, then recreate them from a copy of the table with the audit key set. It also has to rewrite ValorChave1 on existing log rows, but only where the client still exists and IdCliente is not null.

A test should insert an integration client first so that the number and the key differ. It should then check that the log rows for TbClienteNaoIntegrado are found by IdCliente.